The generated scene data can only be checked by writing it to disk and reading it back. The people in the kill scenes and the swing scene are built and written in one step inside file-local writers, so nothing can ask where a figure stands or how high the dead body lies without reading files back. Each of these scenes should also hand back its list of named meshes in memory. Separately, the dead body lies flat on the ground. The fall and killme scenes need it laid out on a wooden bier, with its own plank texture, at a height they share.

Right now write_killself, write_killkiller, write_killdead and write_giorl each sit in the anonymous namespace. Each builds its meshes (figures from person(), moved by feet or placed at fixed points) and passes them straight to write_mesh_set, then writes a textures.ini. Nothing outside this file can get at the geometry, so checking that a figure's feet meet the ground, or that the killers stand around the shadow decal near (11, -51), means reading back .geox files.

I'll give each scene a function outside the anonymous namespace that returns the std::vector<ListEntry>: killself_meshes, killkiller_meshes, killdead_meshes and giorl_meshes. The writer stays file-local and just passes that list to write_mesh_set, and the texture code stays where it is. This is how yard_meshes already works, and cup, stair and baken are moving to it too, so the files stay consistent. I could instead make the writers public and add a flag to skip disk, but that mixes I/O into what should be a pure mesh builder. The _meshes suffix matters because this file has generic helpers like swing(), girl() and giorl_tree(), and once the functions leave the anonymous namespace a bare name could clash. That is the same reason plane, sphere and tree elsewhere become plane_mesh and so on. Because the helpers they call stay file-local, I have to close and reopen the namespace around each exported function. It's a bit noisy, but each helper keeps internal linkage. The functions also need declarations in a header that callers can include, and that still needs a look.

For the bier, the body has to rest on something at a height the scenes can also use. I'll use a shared constant, body_rest, probably declared next to feet so the scene code can read it. The lay transform's y offset becomes 4 + body_rest, and the blood ellipsoid's centre y becomes 0.3 + body_rest, so both sit on the bier top. The bier itself is a box from x -15 to 15 and z -27 to 27, spanning y body_rest - 3 to body_rest. Four legs are tubes of radius 1.2 at x ±12, z ±24, running from y 0 up to the underside of the box. Legs and top go into one mesh, "bier.geox", using different rectangles of one planks texture.

On the texture side, the killdead list gains a "bier" planks texture at the end. That keeps textures[1] as the blood, so setting it to ImageForm::packed still hits the right entry. Putting bier anywhere earlier would silently pack the wrong image.

There are some edge cases to check. The blood ellipsoid is centred at x 9, z -24 with radii 9 and 7, so it reaches x 18 and z -31. The bier top stops at x 15 and z -27, so part of the pool probably hangs in the air past the edge, and I want to see that in the fall and killme scenes before calling it done. The comment's claim that the fall sinks the legs into the yard depends on the transform that scene applies to killdead. The scene files probably need their offsets changed now that the body is raised, and I still need to look at them.

A test should call these functions directly and pin down a few things. Killdead returns dead, blood and bier in that order. The bier's highest y equals body_rest and its lowest y is 0. The body's lowest point sits near body_rest rather than near 0. Killself's lowest vertex is at feet, and killkiller gives back skin and knife entries. The mesh names should also match the texture names in each textures.ini.